When a pipe client from a session other than the active console session keeps reconnecting, every refusal writes a warning, and every such connection writes a second line when it ends. A busy or misbehaving client can flood the log this way. Refusals should be rate-limited per user, and each line that is logged should say how many refusals of that user were left out since the last one. The line for a connection's ending should be kept or dropped along with its refusal.

A session list that cannot be read should be logged as a failure to read it, not as "no active console session". Authentication of a client should be able to wait on asynchronous work.

Today admit() asks for the active console session before it looks at the peer. It treats a failed read of the session list the same as an empty console. Each mismatch calls auth::kLog.warn unconditionally. The connection's ending is logged separately no matter what. So one client that retries in a loop produces two lines per attempt. To tie both lines to one decision, I am adding a shared RefusalThrottle to ConnectionServices. It defaults to a fresh instance, so existing constructions still compile. It is keyed by the peer's user, so admit() now reads peer_identity first and records peer_user_ before any refusal can happen. Peers without an identity are still counted, and the note names them as "an unknown user".

note_refusal() asks the throttle. If the throttle says no, the line is dropped. A count of zero means the line is logged with no note. A positive count adds "(N more refusals of … since the last one logged)". The verdict is stored in refusal_logged_ so that log_ending() follows it rather than asking a second time. That matters because a second admit() would count the same refusal twice.

If the connection never reached admission's refusal and did not authenticate, log_ending treats the ending itself as a refusal and asks the throttle. Failed endings of authenticated connections are always logged. I am choosing this over throttling in the caller because only the connection knows whether it authenticated and what the throttle already decided.

The token table moves behind auth::SessionTokens, which is no longer const because it holds the session user. For that reason authenticate becomes a coroutine that takes Params by value, and handle must forward with co_await-compatible returns. The shared-objects struct drops the table, and the agent loop must build SessionTokens instead.

Tests should pin down the following. Repeated refusals from one uid are logged only as allowed, with the correct skipped count. A dropped refusal also drops its ending line. An unreadable session list reports the read failure.